TableWriter builds its INSERTs through the single shared SQLBuilder. It resets that builder's table, columns, values, statement limit and merge match for every table, and afterwards asks the builder whether the last build was a MERGE. All the tables of a send therefore share one piece of mutable builder state. Whether a piece is a MERGE is read back from the builder rather than decided by the writer. Statement building for a table should depend only on the SQL text rules and that table's own rows. The writer itself should decide whether a table in doubt is written with MERGE.

Today buildInserts takes parts.builder and calls setTableName, setColumns, clearValues, setStatementLimit and setMergeMatch on it, with a match from matchFor only when isInDoubt(table) holds. It returns SQLBuilder::BulkInsert pieces. submitRows then sets piece.merge from parts.builder.isMerge(). So the MERGE decision is made inside buildInserts, but the pieces learn about it indirectly through builder state. RowWriter also holds a mutable SQLBuilder& to fit and format values and to append its rows. The header needs the builder for Parts::builder, for BulkInsert and for ColumnMatch.

I will hand TableWriter a const Dialect& in place of the SQLBuilder&, and give each table its own StatementBuffer. submitRows will compute merge = isInDoubt(table) once and pass it to buildInserts. It will use the same flag for piece.merge, so the statement text and the piece's accounting cannot disagree. buildInserts then picks mergeShape(table, columns, matchFor(...)) or insertShape(table, columns) from the dialect and returns StatementBuffer::Statement pieces. ColumnMatch is no longer reached through SQLBuilder. I could instead keep the builder and only read isMerge more carefully, but the shared mutable state would remain. That state is exactly what makes one builder unusable per table.

Other parts change with this. RowWriter takes a const Dialect& and appends into a StatementBuffer it is given. SQLBuilder becomes a thin layer that shares the statement texts with Dialect, and SchemaQueryDetail moves out of its header. Parts must be built with the dialect. A test should check that a table in doubt yields MERGE statements whose pieces have merge set. It should also check that a table not in doubt yields plain INSERTs with merge false. When the statement limit splits a table into several statements, the row indices must still line up with each statement's rows.